The camera sender code defines its dial timeout and backoff constants under the same names in two source files: the sender connection code and the listener's hub-watch code. Each file keeps them in its own anonymous namespace, so if the two files are ever compiled into one translation unit the definitions clash. The listener's `DialedThread` record also sits in an anonymous namespace even though the `CameraListener::DialedThreads` member holds it. Both files should build cleanly together and apart, with every timeout and backoff value and all retry behaviour left as they are.

Today the sender file defines `kDialTimeout` at 2000 ms, `kFirstBackoff` at 250 ms and `kLongestBackoff` at 2000 ms in its anonymous namespace. The listener file defines the same three names with the same values in its own anonymous namespace. Compiled separately, this works. Once the two files share a translation unit, probably through a combined or unity-style build, the second set is a redefinition. The values are equal, but the repeated declarations still clash. The backoff logic in `Connection::end`, in the retry path of `run_camera_sender`, and in `run_hub_watch` is the same everywhere: start at the first backoff, double on each failure, cap at the longest, and reset on success.

I give each file its own prefixed names: `kSender...` for the sender and `kHubWatch...` for the hub watch. Sharing one set of constants from a common header would also remove the clash. But it would tie the sender's retry tuning to the hub watch's, and they are separate loops that could reasonably diverge. Local names with a subsystem prefix keep each file self-contained and make it clear which loop a value belongs to. `kWriteTimeout` and the report and probe spacings in the sender file stay as they are, since nothing in the listener file reuses those names. The listener's other constants, such as `kRetryWait` and `kHandshakeTimeout`, are left alone for the same reason.

`DialedThread` is a separate issue. A class with external linkage, `CameraListener`, holds a container of a type that has internal linkage. That is fragile and probably draws a subobject-linkage warning. It would also break if the header declaring `CameraListener` were seen alongside another file. I move the struct just above the anonymous namespace, inside `corvantine::protocol`, and leave a comment saying why it lives there. Its fields stay the same.

None of this should change behaviour, so every use site must switch to the new names with identical values. That covers the backoff resets, the doublings, the `std::min` caps and both `connect_hub` dial timeouts. A check should confirm that both files compile together in one translation unit. The existing reconnect tests should still show the backoff starting at 250 ms, doubling, and capping at 2000 ms in both loops. I should also search for any other file that still uses the old unprefixed names.